When a sharpen or soften adjustment is previewed, the preview is computed on view-sized pixels. Because those steps look at neighbouring pixels, the preview does not match what the full-size result will look like once it is scaled down. The user therefore judges the effect from a misleading picture. The preview should still appear at once as a first look. It should then be replaced by the true appearance of the full-size result at the shown size, without freezing the window while that is computed.

Today rescale() asks the picture for view(size). For a step whose full pixels are not made yet, Node::View runs the step on the parent's view-sized image. For pixel-by-pixel steps that is faithful. For sharpen or soften, the kernel covers a different area of the photo at view scale, so the result is wrong. The picture side now records whether the last view is exact: viewIsExact() is false once any step marked byNeighbours is in the chain of steps whose full pixels are not made yet. It also offers exactViewJob(size), which has a make half that can run on any thread and a store half for the UI thread. In the widget, I need to start that job whenever the shown view is not exact, and redraw when it lands.

I run make on a dedicated one-thread pool rather than the global pool. Full-size steps are memory-heavy, and running them one after another keeps several from fighting. A job for a picture nobody holds any more is cheap, because make does nothing then. The lambda on the helper thread captures only the promise and make: no widget and no globals, since the widget may be gone. The finished handler runs on the UI thread because the watcher is created there, and it calls store then rescale if store kept the image and autoRedraw_ is on. To avoid starting a second job for the same picture on every resize or redraw, I keep exactPending_ and skip when picture_.sameAs it. setPicture clears it when a different picture arrives. A job counter makes sure a stale finish does not clear the pending mark of a newer job. A future with no result yields a null image, which store should refuse.

A test should set a sharpened picture. It should check that showsExactView() is false at first, then wait for the event loop and check that it becomes true and that shownImage() equals the full-size result scaled to the view. It should also check that swapping pictures quickly leaves no stale image shown.